Emptying the whole plan table when the model is reset runs on one thread. The table is far larger than a core's cache, so the work waits on memory and takes longer than it needs to. Emptying should use several cores so resets get faster, and every cell must still end up exactly the empty cell.

Today Tabelle_leeren walks every column of XY on the calling thread and calls Zelle_leeren on each cell. Because the table is many times a core's cache, the loop is bound by memory, and several cores reading at once should finish sooner than one. There is now a shared Parallel helper on kept pool threads. I use it rather than starting fresh threads here the way nebeneinander once did: the caller takes a share of the work, and if no pool thread is free the caller does every part and nothing is left over. I split the XY_MAX + 1 columns into 16 parts. Each part runs from t * spalten / teile up to the next part's start, so the parts share no columns, leave no gaps and cover the last column.

The test should fill cells that differ from LeerZelle in their first field, inside their LNCVs and in their last field, both at the table's edges and inside it. After Tabelle_leeren, it compares every cell byte for byte with the empty cell. Separate tests of Parallel should check that every part runs exactly once, including when there are no helpers and when every pool thread is busy.